When memory runs out while the profiler records a return, the caller/callee edge index can be left broken. A failed growth loses every recorded pair, and a failed edge creation leaves a slot claimed with no edges. The index should stay exactly as it was, so that reading can carry on after the allocation failure and give correct profiles.

Today `Grow` swaps `slots_` into a local `old` and only then resizes `slots_`. If that resize throws, `slots_` is empty and `old` is destroyed on unwind, so every pair is gone while `used_` still counts them. `Find` has a similar problem: it writes `caller` and `callee` into the slot before calling `CalleeEdge` and `CallerEdge`. A throw from either leaves a slot that looks filled but holds at least one null edge pointer. A later lookup would return it, and `PopFrame` would dereference null. Since the reader can now fall back to reading on alone after a new-handler fires, the index has to survive a `bad_alloc` intact.

The fix orders the work so every allocation comes before any mutation. I build the doubled table as a fresh vector, swap it in, and rehash from the swapped-out copy. In `Find` I make both edges into locals first and fill the slot only after both succeed. If `CallerEdge` throws after `CalleeEdge` succeeded, the callee edge stays in the caller's tree. A retry should probably find it through `Edge`'s lookup rather than make it twice, which I still need to confirm.

A test should force an allocation failure during growth and during each edge creation. It should then check that all earlier pairs are still found, that no pair has null edges, and that a retried `Find` succeeds.